The waveform record source depends on the instrument low-level driver header only so it can filter a channel list down to the channels the instrument reports as active. That couples pure data handling to a hardware driver. The waveform data code should build and be usable without the instrument driver layer.

Right now the waveform record file includes instr/instr_ll.h for one reason: KeepActiveChannels. It takes a ChannelList and a CInstrLL, asks the driver for its active channels through GetActiveChannels, and then erases every selected entry not found in that list. The erase walks by index and only advances when nothing was removed, so order is kept. Everything else here, Resize, HasSameXAxis and ShareXAxis, is plain data logic that needs nothing from the driver. I'm deleting the function and the include from this file, and the algorithm include stays because std::all_of still uses it. I'm not keeping a driver-free overload that takes the active list, because the filtering is about instrument state, and I'd rather it live with the code that owns CInstrLL.

Callers of KeepActiveChannels need to pick it up from its new home, probably on the instrument side, and its declaration has to leave the waveform record header as well. The build setup probably needs a look so the waveform data target no longer links the driver. A test should pin down order-preserving filtering, including an empty selection and duplicate entries. It should also show that the waveform data tests compile without the driver.